The charset functions declared in the charset header (To_Sjis, Detect_Charset, Valid_In, Raw_Text_Charset, Sjis_Refs_To_Utf8) and several file-local helpers are written in Capitalized_Snake_Case. Much of the code around them is lower snake_case, such as append_jis, valid_sjis, classify and sjis::find_nocase. The mix makes the code harder to read and grep, and it invites new code in either style. The whole charset API, its helpers and every caller should use one lower snake_case style. Behaviour must stay exactly the same, and the tests should keep checking the same results under the new names.

Today the public entry points in the charset header are To_Sjis, Detect_Charset, Valid_In, Raw_Text_Charset and Sjis_Refs_To_Utf8. The implementation file calls Jis_To_Sjis_To from append_jis_line. The message-handling file has local helpers Drop_Trailing_Blanks, Type_Extension, Utf7_Parameter and Raw_Name, and a comment that points to Part_File_Name. The rest of the code already uses lower snake case: append_detected, append_labelled, valid_sjis, is_utf8, classify and to_utf8. The capitalized names are the odd ones out, and I want a single convention.

This is a pure rename, so the signatures stay as they are. to_sjis still takes a byte view and a charset view and returns a std::string. detect_charset still returns a string_view into static storage. valid_in, raw_text_charset and sjis_refs_to_utf8 keep their parameter lists. The function bodies do not change either; the only edits inside them are references to the renamed functions. For example, raw_text_charset calls valid_in and detect_charset exactly where Raw_Text_Charset called Valid_In and Detect_Charset, and the conditions around those calls are untouched.

I could add aliases under the old names to ease the transition. That would leave two spellings alive and defeat the point of the change. The callers are probably all inside this project, so I rename every call site and drop the old names. Any caller I miss will fail to compile, which is the check I want. I still need to search the other translation units, beyond the ones I edit here, for leftover To_Sjis or Detect_Charset uses. Jis_To_Sjis_To is declared somewhere else, so its declaration and definition must be renamed as well.

Comments matter too. The header documents its rules in prose: "settled by Detect_Charset", "what Detect_Charset finds", and "Shift_JIS as To_Sjis writes it". The implementation's file comment opens with "To_Sjis:". The Kind::Detect enumerator comment mentions Detect_Charset, and Raw_Name's comment says "see Part_File_Name". All of these should use the new spellings, or they will point to names that no longer exist. I need to check that part_file_name really exists under that name, or rename the function itself to match.

In the tests, only the call sites change: check(), the label loop in JapaneseCodesStayExact, the SJIS round-trip rows, the DetectCharset table, ValidIn, RawTextCharset, the long-text case, the two-thread case and the linear-work lambdas. The expected values stay byte-for-byte the same. That includes the rejected references "&#0; &#55296; &#99999999; &#12", the half-width katakana tie "\xC3\xBD\xC4" under an empty label, and the EUC-JP and UTF-16BE long-text results. The test suite names such as ToSjis, SjisRefsToUtf8, DetectCharset, ValidIn and RawTextCharset are CamelCase gtest identifiers. They are a separate convention, so I leave them as they are.

The existing tests are already the right check. If every assertion passes unchanged under the new names, the rename has not changed behaviour. A successful build across the whole project shows that no caller still uses an old name. The thread test and the linear-growth test also run through to_sjis with unchanged expectations and limits. No new test is needed. What matters is that no expected value moves at all.